The stream tests for the dialogue each build their own in-memory input, output and error streams, set their quirks by hand, run the dialogue and compare results in their own way. The other program tests instead describe a run as a case: input, arguments, expected status, output and errors. Partial transfers, would-block transfers, failed reads, writes and waits, and terminals should be described in that same case form and checked by one shared runner. Then these tests stay short, check a run the same way everywhere, and a new stream quirk needs adding in only one place.

Today every test in this file wires up its streams itself. The partial-transfer test keeps a local Behaviour struct of read and write chunk sizes and blocking flags. It copies those onto a MemorySource and two MemorySinks, runs run_dialogue, compares against a plain run through testing::expect_run, and then checks that waits happened exactly when blocking was asked for. The failure test has its own anonymous struct with failing_write, write_error, read_error, most_reads and two wait errors. It sets those on the streams, checks in.reads against most_reads, and when a write fails it checks that no write came after it. The terminal test and the error-stream test call run_dialogue or run_command_line directly and check only parts of the result.

These quirks belong with the case, not with each test. So I am moving a Streams struct into the shared program-case header, next to ProgramCase, as a new streams field. It holds every knob these tests use: read_chunk, reads_block, read_error, read_wait_error, write_chunk, writes_block, failing_write, write_error, write_wait_error, failing_error_write, the two terminal flags and most_reads. A single runner in dialogue_runner.h then turns a ProgramCase into configured memory streams. run_in_process returns a ProgramRun, and expect_in_process checks it. I considered keeping per-test structs and only sharing the comparison, but then every stream quirk would still need wiring in several places. Putting Streams into ProgramCase lets the plain-run baseline, the arguments (Surroundings) and the quirks all travel together.

The defaults matter. write_error defaults to ENOSPC, so the no-space cases leave write_error out, and only the broken-pipe cases give EPIPE. most_reads defaults to -1, which I mean as "no limit". The cases that care set it explicitly, including 0 for the two runs that fail before the first prompt is out. Every failure case expects status 1, as the old loop hard-coded.

The runner has to carry every check the old loops made, or coverage quietly drops. Those checks are: reads at most most_reads when it is not negative; the output's write count equal to failing_write once it is set; and waits on input and output exactly when reads_block or writes_block is set. I still need to confirm that expect_in_process does all three. For the baselines I run the plain case through run_in_process and pass its status, out and errors as the expectation for each quirky run, so a partial or would-block transfer must change nothing.

The terminal test loops over both terminal flags. I build its name from std::to_string of the bools, so the message reads 0 or 1. Its output is any text, like("*"), because only the error line's leading newline is under test. The error-stream test gets its option through Surroundings arguments, sets failing_error_write to 1, expects output equal to the plain run, and accepts any errors.

Alongside this, the cursor no longer needs error(), output_failed() and output_error() just to relay state. InputReader keeps references to the Source and OutputBuffer and asks them directly in no_number_left and refuse. The tests should pin down that the error messages and statuses for failed reads, writes and waits stay exactly as they read today.